Looking up a class by name with CoreClassInfo::find returns nothing if that class has never been used. A class's record only exists after something calls its class_info(), so code that creates objects by name must first touch each class by hand. Every class declared with the implement macros should be findable by name as soon as its library loads.

Today CORE_IMPLEMENT_CLASS and CORE_IMPLEMENT_CREATABLE_CLASS define class_info() with a function-local static that calls CoreClassInfo::new_class on first use. The record is made lazily, so until someone names the class, find("TestCircle") probably returns null. That is why the by-name test has to call TestCircle::class_info() first, and a class that nothing names can never be found at all. I want each implement macro to also emit a namespace-scope static reference initialised from Class::class_info(). Static initialisation then builds the record at load time. I keep the lazy function-local static instead of switching to a plain global record. That way, if another translation unit's static initialiser reaches class_info() first, it still gets a fully built object and there is no init-order problem. Parents also get registered on the way, because new_class receives &Base::class_info().

The new variable needs a per-class name built by token pasting, and [[maybe_unused]] so it causes no warnings. It also needs to be static so that two files using the same class name in anonymous namespaces don't collide at link time. Class must be a plain identifier for the pasting to work, which is probably true of every user already. One thing still needs a look: if a class lives in a static library and nothing references its object file, the linker may drop it, and then the record would never be made. The old "make sure the record exists" call in the test can go. A new test should define a class that nothing in the program names, find it by name, and check that its parent matches find("TestShape").